Overwriting an existing model directory with force is not all-or-nothing. If replacing one file fails after earlier files were already replaced, the directory is left with some new files and some old ones. That is a broken model, and the old one cannot be got back. The header comment promises that a failure leaves an existing model as it was, but this only holds when the failure happens while the new files are being written. Either the whole new set should stand, or the old set should be back exactly as it was. Tests need a way to force a failure at a chosen file and point to check this.

Today writeModelDirectory works in two phases. First it writes every file to an AtomicFile beside its target. Then it commits those files one after another, each commit being a rename over the target. If the first phase fails, nothing has been touched, so the promise holds there. If commit k fails, files 0 to k-1 have already replaced their originals and those originals are gone. The cleanup abandons the pending temporaries. It deletes committed files only when the directory was created here. So in the force case an existing model ends up half replaced.

The only way back from a commit is to keep each old file until the whole set is in place. Before committing file i, if its target is a regular file, I rename it aside to a name of its own in the same directory. On full success I delete every kept-aside file. On any failure I abandon the pending files, delete the new files already committed, rename each kept-aside file back, and remove the directory if it was made here. I considered copying the old contents into memory or into temporaries instead. Renaming is cheaper and cannot fail halfway through a write. The aside name is the target name with ".MakeModel-old" appended, with no leading dot, because Wine treats dot names as hidden files, and the platform delete and rename refuse those. This needs a renameFile in the platform layer on both systems. On Windows it should replace only an ordinary file. That also takes care of a stale aside file left by an earlier crash, probably.

The edge cases are in the indexing. If renaming file i aside fails, the loop breaks before `committed` counts i, so the target is not deleted, and nothing is restored for it because `keptAside[i]` stays false. If the aside rename succeeds but the commit fails, the target is now missing. AtomicFile::commit has already unlinked its temporary, so renaming the old file back is enough. A target that did not exist before gets no aside copy, and its new file is simply deleted on failure. AtomicFile's refusal of links and read-only targets at open and again at commit fits into this same failure path, and the header comment should describe both phases and those refusals.

For tests I add an optional fault that makes the writing fail at one file index in either the staging or the commit phase. The default is none, so existing callers are unchanged. A test should pin down several cases. A staging fault leaves an existing model byte-identical. A commit fault at a later index restores the earlier files' old contents and leaves no aside files behind. In a freshly created directory, either fault removes the directory. A clean run leaves only the new files.